The test that checks late reports are ignored after a task is cancelled only pretends to be a late worker: it saves a serial and calls the manager's private finished, error and progress handlers by hand. It never shows that a real worker's success or failure, already queued for the manager when the cancel happens, is dropped without touching the next task. The test should drive real workers: one that succeeds and one whose transfer breaks off. Each should emit its outcome before its cancel, with the report landing only afterwards, and the next task should stay untouched and still cancel normally.

Today late_reports_leave_the_next_task_alone starts two stalled tasks, remembers A's serial, cancels A, and then feeds finished_report, error_report and update_progress with that old serial straight into _on_task_finished, _on_task_error and update_progress. That covers the serial check inside those handlers. It does not cover the real situation, where a worker on its own thread has already emitted finished or error through a queued connection and the manager handles it only after the cancel. The hand-made calls also tie the test to private handler signatures, and they never touch the worker side at all.

To get a real report queued but unhandled, I need to pause a worker at a known point and then let it run to its outcome while the main thread is not processing events. The worker's first progress report takes manager->progress_mutex. If the test holds that lock before adding tasks, the running worker blocks there. A helper, let_worker_report, connects a direct-connection lambda to the current worker's finished or error signal. That lambda fires in the worker thread and releases a semaphore. The helper then unlocks the hold and waits up to 10000 ms. When it returns true, the signal has been emitted and the queued call to the manager is pending. The semaphore sits in a shared_ptr because the connection outlives the helper call.

The scenario becomes three tasks. A uses "ok" files and should finish. B uses a new "cut" file, served with truncate_after 1000 out of 4000 bytes, so it sends some bytes, reports progress and then fails. C uses "quiet", which stalls before any bytes and so makes no progress report that would need the lock. I hold the lock, add all three, and let A report finished. Then I lock again, so that B, started when A is cancelled, blocks on its first report, and cancel A. Next I let B report its error and cancel B, which makes C current. Only after that does the test create the SignalLog and process events. Both stale reports get delivered then, and the log must stay empty for events and progress, with C still the current task. Finally, cancelling C must give exactly "cancelled:C" and "queue".

A few things need care. add_task must not itself take progress_mutex, or holding it would deadlock; I should confirm that. The test reads manager->current_worker and progress_mutex, so it needs the same friend access it already uses for current_serial, plus the worker header. The hold ends up unlocked after the second release, so the unique_lock destructor has nothing to undo. The "cut" reply must really deliver its first bytes, so B reaches its progress report before it errors. That depends on the test server honouring truncate_after, which it already does.

The late progress report with the old serial is no longer made by hand. Any progress A or B emitted before being cancelled is either handled before the log exists or is stale and must not appear in log.progress. So the empty-progress check still covers it, just through the real path.

I considered driving a real worker while keeping the direct handler calls as a fallback. That would leave two versions of the same claim, and the direct calls prove less. Pausing on the mutex needs no new hooks in the manager, and the test states the timing precisely: the outcome has been emitted and not yet handled, at the moment of cancel.